The reminder delta for an item with an alarm is worked out in two places with two different rules. One rounds and floors at zero with no upper limit, and the other rounds and clamps to a range. The two can disagree. An alarm that gives no usable delta should not be written as a made-up value. Both paths should share one rule.

In StoreReminder I take the days between start->dateValue and alarm->dateValue, turn them into minutes, std::lround them, cast to int32_t and floor at zero with std::max. There is no upper bound, so a far-off alarm can overflow the cast. An alarm after the start is quietly written as a delta of 0. The calendar writer does the same sum differently: std::round, then std::clamp to 0..1e9. I want one helper in formats/mapi/reminder.h that both callers use. It returns an optional int32_t so that a caller can leave kReminderDelta unset when no delta makes sense. Which cases give none is up to the helper; an alarm after the start or an out-of-range span are probably among them.

Here kReminderSet is still always set, and the early return when there is no start stays. kReminderTime is still written from the start whether or not a delta comes back. Only kReminderDelta becomes conditional. I can drop the <algorithm> and <cmath> includes. A test should cover an ordinary alarm some minutes before the start, an alarm after the start, and a span too large for int32.